When a dropped preset would overwrite an existing file in the preset tree, the confirmation dialog's buttons say only "OK" or "Yes" rather than naming the action. The confirm button should say what it does, "Replace", so users clearly see that confirming overwrites the file.

In copyDroppedPresets, the callback for an existing file calls PresetPrompts::ask with a title and the translated ExistingFileWarning plus the file name. It treats an answer of 1 as consent to overwrite. The alert window used to ignore the button texts and show generic labels. Now it is being taught to use the caller's first and second button texts. So each call site has to say what confirming means. Here that is overwriting, so I pass VKAlertWindow::replaceAnswer as the new third argument to PresetPrompts::ask and include VKAlertWindow.h for it.

The same constant goes to the save dialog's overwrite prompt, so both "file exists" questions read the same way. Other prompts use discardAnswer instead. The check against 1 stays as it is. The existing alert-box test, which builds its window with replaceAnswer and "Cancel", should pin the OK button text to "Replace" and keep checking the Cancel label.